Today, pressing Space anywhere in the main window starts or pauses playback, even when the echo check box has the focus. A keyboard user therefore cannot tick that box with Space. Space should keep playing or pausing wherever it has no meaning of its own. On a focused check box it should tick the box and leave playback alone. The cut ruler, which can now take focus, counts as a place where Space plays.

The current test, spaceWorksWhateverControlHasTheFocus, pins down the behaviour I want to end. It includes panel->echoCheck in the list of focused controls, expects every Space press to add one play, and asserts that the check box's state never changes. The window's char hook runs PlayOrPause for Space without looking at what has the focus, apart from the picker's text field. So the key never reaches a focused check box, and the box can't be ticked from the keyboard. The fix belongs in MainWindowInput::OnCharHook. It should skip the command, so the key goes through, when the keyboard focus is a wxCheckBox or the format radio box. Every other command keeps its global meaning. I'm limiting this to PlayOrPause rather than letting all keys through on those controls.

In the test I'm taking echoCheck out of the loop and adding panel->cutRuler. The ruler now shows a focus mark and can hold focus, and Space should still play there. Inside the loop, each press must add exactly one play and the box must stay unticked. After the loop, Space on echoCheck must tick it. I wait for that with twtest::PumpUntil, because the native toggle may land asynchronously. The play count must then still equal focused.size(), which proves Space did not also play.